Record screens read every column of every row in their selection when they open, so a screen over a large table, or the whole family, is slow to appear. Opening should take only as long as reading the row IDs. Each row's values should be read when that row is shown. Screens with custom queries must keep working.

Today QueryText fills a params list and returns SQL that selects whole rows: SELECT * for the parent and family-wide patterns, and the table's columns joined to Person and ordered by Person.Seq otherwise. LoadRows and ShowMe both run it through m_rs.Open, so every cell is loaded up front. The recordset can now open a set by its IDs in order and read each row by ID the first time it is used. The default queries should select only ID, keeping the same filters and ordering.

Overrides such as frmKinsheaf and frmCoverPage still return whole-row queries, so I want one result that carries the SQL, the params and whether it is keys-only, defaulting to not keyed. A separate virtual would let the SQL and that flag disagree. Because LoadRows and ShowMe both need the dispatch, a shared openRows helper belongs in the base. Tests should check that the default screens keep their row order and filters and that overriding screens still load their full rows.